UnloadMap defers its work and identifies the level it was called in by that level's memory address. If the level is removed before the queue drains and a new level is then allocated at the same address, the deferred unload treats the newcomer as its own target and unloads it. That throws away a level the command never referred to. The unload should follow the level it was called in, not the storage that level occupied. When that level is already gone, it should leave everything alone, log that the level is already unloaded, and leave nothing waiting in the queue.

Right now UnloadMap posts DeferredUnloadMap and passes the current top state pointer as the record's argument. When the deferred call runs, it walks gsm->mStates and compares each entry against that pointer. This works as long as the pointer still refers to the same object. But RemoveState can free the level between the post and the drain, and the allocator can hand that same storage to the next level pushed. The newcomer then sits in mStates at the old address, and the pointer comparison matches it. Address identity is the wrong key.

Levels already carry a Serial(), so I'll store the top level's serial in the record's argument and compare serials when draining. That makes the argument a plain value, so there is nothing to free if the record is dropped. Copying a heap-allocated id would need cleanup on that path. To pack the serial into a void* I need a static_assert that uintptr_t can hold a uint64_t. I also need two small helpers to convert in each direction. If there is no top state I'll pass nullptr, which reads back as serial 0. The loop should treat 0 as "no level" and skip null entries. It keeps the existing checks: if there is only one level left it refuses, and if no serial matches it logs the already-unloaded line.

Reproducing the reuse in a test can't depend on the allocator happening to cooperate. I'll add a test-only state class derived from BlankState with a class-level operator new and delete. They hand out one static, suitably aligned block and throw bad_alloc if that block is already taken. The next level created after a free then lands at the same address every time.

The test pushes "lower", then a level of that class, and calls UnloadMap. It removes the level and pushes a newcomer. It asserts that the newcomer has the same address but a different serial, so the setup really is what it claims to be. After pumping the queue, the stack must still read "lower", "newcomer". The already-unloaded line must be logged exactly once, and Waiting() must be zero.